When the print dialog is set to a PDF file, or no printer is installed, the calibration command still opens the calibration dialog. A correction stored that way is never applied. Users should instead be told, in their language, that calibration needs a real printer, and nothing should be stored.

Right now PrintCommands::calibrate builds a CalibrationDialog directly from PrinterCorrections and DescribePrinter(m_printJob->printer()). It does this whatever the QPrinter is pointed at. A printer writing a PDF file, or one with no printer name, still gets a correction saved under its description, and that correction is never applied. I want a single entry point in the calibration dialog's header. CalibratePrinter checks the printer first. If it is not a real printer, it shows an information box with a new onlyForPrinters text and returns without storing anything. IsCalibratablePrinter goes in the same header so other code can probably reuse the test. The test requires NativeFormat, a non-empty printerName and a non-null QPrinterInfo. Putting the check in the dialog module rather than in PrintCommands keeps the rule next to what it protects.

The header only needs a forward declaration of QPrinter. Tests should cover a PDF file in English and German and the no-printer case in Italian. They should compare the exact message text and confirm that no correction gets stored.